Today the DMX universe and start slot can only be set by editing setting.dat by hand and restarting, and the DMX_LEVEL key is not read at all. The window needs boxes for the universe (with an empty "none" entry) and the start slot. They should show what the file holds at start-up, and whatever the user enters should be written back to the file and take effect on the DMX output at once. DMX_LEVEL should be honoured, but the window never overwrites it.

The settings header's ReadControlSettings currently fills ControlSettings.dmx from DMX_UNIVERSE and DMX_START only, and nothing sends those values back to the window's controls. There is also no save path, so a user who wants to change the universe has to edit the file. I am adding DMX_LEVEL to the parse, which becomes the brightness_level flag in DmxSettings. The read then pushes universe and start into the two boxes through a new ShowDmxSettings. An absent universe shows as -1 in the universe box, which the spin box treats as its empty entry. The reverse, ChosenDmxSettings, builds a DmxSettings from the boxes. It takes brightness_level as a parameter because the window has no control for it. That is why ProgramActions keeps what was read and passes it back. SaveDmxSettings writes only DMX_UNIVERSE (empty text for none) and DMX_START, and leaves DMX_LEVEL as the file has it. I chose this over writing all three keys so a hand-set level is never clobbered. Since SetDmx is now called after Start, its comment has to say it works before or after, and that no universe turns the output off.

Tests should check that reading the three keys fills both boxes and round-trips through ChosenDmxSettings. They should check that saving a universe, or none, reads back with the level still true. In the window, typing into the boxes should save immediately, and stepping below 0 should give the empty entry. Untouched boxes should leave the DMX keys out of the file on exit.